When the command log is pruned, the copy to give up is picked from the control file's number alone. So a copy that is already gone draws a pointless "could not unlink … No such file or directory" warning. A copy that cannot be removed, such as a mount point, stops pruning instead of being passed over. Pruning should work from the copies that are actually there. It should warn about an unremovable copy and give up the next oldest one instead, so the keep count still holds.

Today pruning takes its target from the control block's copy number and keep count, not from the directory. The existing test, "pruning a copy that is gone", shows this. It writes a control block through cbr_writecntlfile into an empty log directory and expects warning 9662 for cmdlog.6 with "No such file or directory". Once rotation and pruning scan the copies present, that case has nothing to prune and no warning to give, so it no longer tests anything real. I need a case where unlink truly fails. Bind-mounting cmdlog.1 onto itself makes the unlink fail with EBUSY without needing special file attributes. The sandbox probably lets me mount, but I still need to check that, and that sys/mount.h is included where the test lives.

The new case writes cmdlog.1 to cmdlog.3 as empty 0600 files. In the sandbox it mounts cmdlog.1, returning 9 if that fails. It then writes a block with keep field 2 and the same number 12. It returns 8 unless cbr_writecntlfile returns 0 and cmdlog.3 is absent afterwards. That pins three things: the warning text naming cmdlog.1 with "Device or resource busy", the write still succeeding, and the copies being rearranged rather than pruning stopping at the busy copy. The expected exit "0" and output "0" stay as before.